Top-level windows show no application icon in task bars or window switchers. The application already has a window icon compiled into the executable, but windows never hand it to the window manager. Every new window should offer that icon through X11 so desktops display it, and a test should confirm this.

Right now make_window creates the GtkWindow and sets its title, but it never sets an icon. default_window_icon, which loads the embedded PNG resource, exists only in the tray image code, next to PixbufPtr and PixbufUnref. I'm moving the icon loader and the pixbuf ownership types into their own shell/window_icon header so that window wiring can use them without pulling in the tray. The tray code then includes that header, and image_from_path wraps its pixbuf directly. The icon has to be set before the window is realized, because that is the point where GTK publishes it as _NET_WM_ICON. If loading fails, the window simply goes without an icon rather than failing to open.

To check this, the X11 test helpers get a reader for _NET_WM_ICON. Xlib returns format-32 data as longs, not 32-bit words, so I read the items as unsigned long. Each entry is a width, a height, then width×height pixels. The loop stops on truncated data or a format that is not 32, and it frees the property data. A test should confirm that a new window reports at least one icon of nonzero size with a matching pixel count.